The Postgres test where two extraction processes run concurrently over invoices 101 to 300 can hang until its timeout and then fail with only "an extraction did not end", with no clue why. When one run stalls, it can keep an invoice locked and block the other. I want the two runs to be able to finish whatever their output volume. When a run does fail or time out, the report should show that run's recent output and any locks left in the database, so a failure can be diagnosed instead of just observed.

Right now each QProcess runs with MergedChannels and writes into its own pipe. The test then waits on the two processes one after the other, 240000 ms each, and reads the output only at the end through readAll. While the test is blocked in waitForFinished on the first process, nobody drains the second one's pipe. The statements for 200 invoices, logged at debug and info level, can fill that pipe. The writer then blocks, possibly while it holds a row in LockGest, and the other run waits on that lock. The test looks like a deadlock but is really a full pipe. On a timeout the ASSERT aborts with no output at all, because the output was never read.

The fix is to send each process's output to a file in the temporary folder with setStandardOutputFile, keeping merged channels so stderr goes there too. A file never blocks the writer. I also set QT_LOGGING_RULES to turn off debug and info, so only warnings are written and the files stay small. Draining both pipes in an event loop would also work, but it is more code for a test, and the volume would still be noise.

For the wait I loop by index, 200000 ms per process. If a process has not finished, I kill it and wait, so it cannot outlive the test and hold locks. Then I read its file and report the last 20000 bytes with EXPECT rather than ASSERT, so the second process is still checked and cleaned up. I check exit status and code only when the run finished. If either run timed out, I query LockGest, joining Tipo, Anno, NumReg, Utente and Stato, and add a failure for each row left. That shows directly which invoice stayed locked. The numbering checks that follow stay as they are.